The card command handlers (save/overwrite/delete-mark, "&Anlegen", the first "back" button of a record page and of the disease card) get the shared common state and the database by reaching into the record store they are handed. That hides what each handler really depends on. It also ties every caller to a record store that carries both objects inside it. I want these handlers to receive the common state and the database directly from their callers, with no change in behaviour, so their dependencies are visible. This should match how the neighbouring card, picker and recipe code is being reworked.

Today SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT each open by binding local references to records.common and records.db, and from then on they work through those references. The helper namenlisteAuffrischen does the same with records.db. Reading the signatures, you cannot tell that these functions test and set the busy flag, clear ESC_ABBRUCH, set FOKUS_ZURUECK or switch on SUCH_MODUS through RUECKWEG. The record store is the only visible input, and it silently carries the two pieces of state that matter most here.

The same rework is under way next door. SCHLIESSEN takes common and db explicitly. FELDER_8_BIS_18_ZEIGEN takes a const Database. Picker and Krankheitskarte get a small state struct in their constructors, and patientenRezept passes common and db through. This file should follow, so that none of the card command handlers reach through the record store for common or db. I suspect the aim is to stop depending on those members of RecordStore altogether, but whether anything else still uses them needs a check before drawing conclusions.

I pass common and db as two plain reference parameters and keep records alongside them, because the handlers still call record-store operations such as herkunftInKraftSetzen and vorVerlassenFragen. For the classes, a grouping struct made sense because their constructors were already long and keep the references as members. For free functions, two extra parameters in front of records read clearly and match the new SCHLIESSEN signature: any befehl and seite or karte first, then common, db, records, then the rest. Keeping the order consistent across all of them makes call sites easier to check. namenlisteAuffrischen only needs db besides records and options, so it gets db alone. The Database stays non-const there because the helper is the one that acts on NAMENLISTE_NEU. RUECKWEG already takes a const Database and needs nothing new.

The body of every handler stays as it is. The early return on common.besetzt(), the BusyHold, SCHREIBEN clearing ESC_ABBRUCH for everything except Entfernen, the early exit when NAMENLISTE_NEU is not 1, and the clock yield at the end of ZURUECK all keep their places. The one new risk is at the call sites. A caller must now pass the same Common and Database that the record store it hands over works with. If they diverge, the busy guard and the record writes would act on different objects. So every caller has to be updated to pass the instances it already owns, not copies. The header declarations have to change in step.

Beyond the header, every place that calls these four handlers needs new arguments: probably the card pages' button wiring and the disease card's window code. Any test doubles that build a RecordStore just to reach db or common need the same update. I also want to confirm that ZURUECK's call to namenlisteAuffrischen and ZURUECK_KRANKHEIT's call both pass the db they received, so the helper works on the same database as the rest of the handler.

Tests should show that behaviour is unchanged through the new signatures. When common is busy, each handler returns without touching db. SCHREIBEN with Entfernen leaves ESC_ABBRUCH as it was, and with the other commands sets it to 0. ZURUECK follows each RUECKWEG case, for example SUCH_MODUS 1 leading out of the search. The name list is refreshed only when NAMENLISTE_NEU equals 1. A test that checks the flags on the Common and Database objects handed in confirms that the handlers work on exactly those objects.